A configuration answer with very many JSON keys, still under its 1 MB size cap, can hold the main window's start-up for many seconds. JUCE's JSON reader spends that time on it after the transfer is over, outside the call's time-out. Such an answer should be refused quickly and the stored configuration kept. The window should never wait much longer than the configuration time-out.

The test ABadConfigurationAnswerKeepsTheStoredOne scripts bad answers: malformed text, a non-object, and an answer with no theme. For each one it builds a MainComponent and checks that the stored helpUrl stays "/kept". None of these cases stresses the parser. The time-out covers the transfer but not the parse. JUCE keeps key names in one program-wide sorted pool, and each object looks through all its keys for every new key. So an answer of 120,000 short distinct keys takes a long time to parse and is then accepted. The fix belongs in the JSON check: new limits on distinct key names, keys per object and total values, so a text like this is refused before JUCE ever reads it.

This test should pin down two things. I add a case with valid status, helpUrl and theme fields plus 120,000 keys from the shared helper keysOfTheirOwn. That keeps the text under the cap, so only the count limits can refuse it. I also time the MainComponent construction and expect it to finish within MyZarvoApi::configTimeoutMs plus a second, checked for every case. The stored helpUrl must still be "/kept" afterwards.